Each job keeps its pair of files, and with them their folders, open from the time it is described until its entries are printed. On large comparisons this leaves many folders open at once for no reason. Once a job is described, its files should be let go, and the output should stay the same.

Today describe fills its local reports from the job's two files. It reads each side's FileReport, notes trouble, sets the layout to PE32 or PE32+, and pushes the result of output_of onto job.outputs. Nothing clears job.files afterwards. So the handles, and the folders the comment says they keep open, stay alive until the job is printed later. Once outputs are built, though, describe no longer needs the files. I rename the present body to describe_files and make describe a thin wrapper that calls it and then resets job.files to empty. A single exit point matters because the body probably returns early on trouble or on one-sided jobs. A wrapper catches every path without my having to touch each return.

What still needs a look is whether anything after describe reads job.files, such as the printer or the summary. If so, it has to take what it needs from the outputs instead. Resetting with {} assumes job.files is default-constructible, which I should confirm. A test should check that job.files is empty after describe, both for a normal pair and for a trouble case. It should also check that printed entries stay unchanged.